Each message the polling thread builds takes a STAN and then an item number. Each counter rewrite syncs the directory separately, so every message pays for two directory syncs. I want one directory sync per message that still happens before either number is handed out. File contents and number sequences must stay exactly as they are now.

Today TransactionHead calls NextStan and then NextItem. Each goes through Next, which rewrites its counter file via StoreStateFile, and that sync happens immediately. The polling thread does this for every message, back to back, so the directory gets synced twice where once would do. Both files live in the same directory_, so I can defer the sync in both rewrites and sync once after the second one. The caller only gets the numbers after that sync, so nothing is handed out unsynced.

I'll give Next a DirectorySync parameter that defaults to kNow, so NextStan, NextItem and other callers keep their behaviour. I'll pass it through to StoreStateFile. TransactionHead switches to the combined call. The test should check that the combined call matches two separate calls. A stored 9999 in the STAN file should wrap to 1, and the item file, when missing, should start at 1. Both files should end as "2\r\r\n" after two calls, with only those two files in the directory and no errors.